The external-editor UI tests do more than they should. One of them writes a shell script that copies a prepared file over the track, makes it executable, and runs it through QProcess from inside the wait window just to see the track come back at half a second. That ties a window test to /bin/sh, file permissions and a real child process. It also repeats a rule that the editor round-trip tests already own. I want the window test to check only the wiring. The "edited file comes back" rule should be pinned once, in the round-trip tests, without spawning anything.

Today ExternalProgramsTest has two editor tests. The first builds "edit tool.sh", which cps an "edited.bin" of half a second over its argument, and chooses it as the editor. It clicks Edit, and inside the EditorWaitWindow it reads the recorded start from m_platform.processes and runs it with QProcess::execute. It then presses ComRestart and checks that lblSample reads "0.500s". The second test loads a different wav, checks that choosing an empty path leaves ComEdit enabled, and then scripts the stray Escape and the end-program answers. Both tests load a track and choose an editor, so they repeat setup. The first one tests the file-content outcome, and EditorRoundTripTest already tests that against BankLoader directly.

The real problem is the child process. The recording launcher only records, so the test has to execute the program itself to get the edit. That brings in a shell, execute permission and a path with a space, and none of it says anything about the window. I'll merge the two into one test that uses "/usr/bin/true" as the editor. It keeps the empty-path check and keeps the wait window's Restart, Escape, "Brenlo終了" and close-box cases. After clickEdit returns, it asserts that the last started process got exactly one argument, the track's full path. The test still records soundLibHandle inside the wait window to prove the device was closed during the edit. The lblSample check becomes a check that ComStart is enabled again after the reload, and the "PLAY" check shows the track was silenced. QProcess is no longer needed, so its include goes.

The half-second check can't just vanish, so it moves into EditorRoundTripTest. Its ScriptedStage keeps a whileWaiting std::function, and the main test fills it to assert the track is neither loaded nor loading and to rewrite the file. I'd rather make the fixture itself the Stage. It logs calls the same way, answers from the deque (yes when the deque is empty), and always, in waitForEditor, asserts the editor holds the file and writes the shorter wav. That removes the callback and the <functional> include there, and EditorRoundTrip gets *this as its stage. The line setting bank.selectedTrack in the constructor goes too.

One thing to watch: every EditorRoundTripTest now rewrites the track whenever the wait is reached. A test that ends before the wait never touches the file, but any test that reaches the wait and then expects the original four-second length would break. I still need to read the rest of that file for such expectations. In the window test, clicking Escape on the default button must not end the wait. The merged test keeps that ordering after the Restart pass.

The window test should pin the single-argument path, the closed library handle during the wait, PLAY plus an enabled start button afterwards, and the empty-path rule. The round-trip test should pin "no sound while away, edited length when back".